The top-level app widget owns every piece of the left-hand navigator directly: the connection list geometry, the schema tree, the tree metrics and the tree geometry. It also lays these out, paints them and interprets presses on them itself. That makes the shell class large and tangles navigator behaviour with unrelated shell concerns. The navigator, meaning the connection list and the schema tree together, should be one self-contained component that the app holds and asks to lay out, draw and handle input. Tests and benchmarks should reach the navigator's state through that component. Visible behaviour must not change.

Today DbClientApp keeps connection_list_, tree_, tree_metrics_ and tree_geometry_ as members. In apply_layout it calls layout_connection_list, derives TreeMetrics from ctx.text, and calls tree_.layout against the session catalog and its generation. In draw it calls paint_navigator and paint_schema_tree. In press it switches on ConnectionListPress and TreePress kinds and acts on them. It can open the dialog, remove a connection, connect by index, toggle a schema, or toggle a relation, and toggles also re-run apply_layout. Accessors such as connection_list(), tree(), tree_geometry() and expanded_schemas() expose these pieces one by one.

I want a NavigatorPane built from the session, like StructurePane and DataPane already are. It should own those four pieces and offer apply_layout(navigator rect, schema_tree rect, text, pointer), draw(painter, text, theme, pointer) and expand_schema. drain_view_requests then forwards schema expansion to it. The awkward part is press handling. The pane can toggle its own tree, but opening the dialog, removing a connection with ctx, connecting an index and browsing a relation are app-level actions. I won't give the pane a back-pointer to the app. Instead the pane returns a NavigatorEffect describing what was hit, and the app handles it in a new apply_navigator_effect(effect, ctx) that returns whether anything was consumed. Actions stay in the shell and the pane stays testable on its own. The header include moves from ui/navigator.h to ui/navigator_pane.h.

Edge cases to keep. The remove path has to index session_->connections() with the pressed index, as it does now. Tree toggles still need the app's relayout, so the effect must signal that, or the pane must relayout itself with the rects it kept. The guard on primary, flap_.reveal() and geometry_.navigator.contains(pos) stays in the app. The pane must construct after session_ in the initializer order, alongside the other panes.

Callers change from app.connection_list(), app.tree_geometry() and app.tree() to app.navigator().… in the navigator tests, the Postgres dialog test and the large-catalog bench. expanded_schemas() becomes reachable via navigator().tree(). The existing tests should pin down that nothing moved: the new-connection button rect, the tree area starting at nav.y0 + 130, the remover rect on hover and its absence for the sample, removal going through the document, and row press connecting.